The GCD of two large one-variable polynomials with big integer coefficients runs only through polygcd's own general stages, which is slow once the coefficients get big. A faster modular GCD on contiguous words already exists, but polygcd never uses it. Such GCDs should take that faster route when the inputs are big enough, give identical results, and be left untouched in modes where the fast route does not apply.

Today `intpoly_gcd` removes contents and runs the modular method on `IntPoly` values, but polygcd does not reach it. I am adding an entry point, `integer_onevar_gcd`, for polygcd to try first. It returns false, with nothing changed, whenever its preconditions fail, so the caller can fall back to its usual stages. It declines under `lintmode`, `flotemode`, `modularmode`, a positive `field_depth`, non-null `pseudo_polynames`, or a positive `lookupgcd`, because those need other arithmetic or the GCD cache. It also declines if either argument is a bare number. Conversion through `intpoly_of` can fail too, which catches multivariate lists, and a zero result after conversion also sends it back to polygcd.

Most inputs are small, so I gate on size with a new tunable, `integer_gcd_limbs`, default 200. Converting and then measuring would waste work on small inputs, so `limbs_in` walks a list and sums `ncoef->size` over the terms. It stops once it reaches the wanted count, and it returns 0 if a coefficient is not a plain number. The second argument only needs to supply what the first lacks. On success I free `*r` and store the converted GCD there, and u and v stay as they are. Still to do: define the global and call this from polygcd. Tests should cover inputs just below and just at the threshold, check that every excluded mode keeps the old path, and check that results match the old answers, including content and sign.